Our UI code does not follow the project's house style. Member fields carry an `m_` prefix, single-statement `if`/`for` bodies have no braces, and doc comments use `///`. The project convention is plain member names, braces on every body, and `//` comments. FormBuilder, Gui and Widget should be brought in line with that convention. No behaviour may change: error messages, warnings and the order in which widgets are built must stay exactly as they are. The point is to make this code read like the rest of the codebase, and to remove the unbraced bodies that make later edits error-prone.

Right now FormBuilder keeps its state in `m_source`, `m_windowSize`, `m_font`, `m_sharedRenderers` and `m_textures`. Almost every loop and condition in the file is a bare single statement, some of them nested two deep, as in `withVariants`, `findKind` and the child-section check at the top of `buildWidget`. The header documents the class and the constructor with `///`. Gui and Widget follow the same pattern. The task is purely stylistic, so my job is to reshape the text without moving a single semantic edge.

Dropping the prefixes is where the real care is needed, because plain member names collide with names already in use. The FormBuilder constructor takes `windowSize` and `font`. If I kept those parameter names, the initializer list would still technically work, but anything reading the constructor body would be ambiguous, and shadow warnings would fire. So I rename the parameters to `knownWindowSize` and `widgetFont` and update the header comment that refers to the old parameter name. `sourceName` already differs from `source`, so it stays.

The subtler collision is in `loadTexture`, which has a local called `source` holding the optional texture description. Once the member becomes `source`, that local would shadow it. The expression building the path from the form's folder would then pick up the local instead of the file name, and that breaks either at compile time or silently. I rename the local to `textureSource` and make sure every use of the texture's file, smooth flag and part goes through it, while the path's parent folder still comes from the member. I could use `this->source` instead, but a distinct local name reads better and is harder to get wrong in a later edit.

The other files hit the same kind of collision, so they need the same treatment. In Gui, the parameters of `useFont` and `setFont` become `newFont`. The local font in the path overload becomes `loaded`. The built list in `loadWidgetsFromString` becomes `built`, because `widgets` is now the member that `replaceExisting` clears. In Widget, parameters such as `newPosition`, `show`, `enable` and `newRenderer` avoid the new member names. The size member becomes `fixedSize`, which keeps `setSize(size)` unambiguous. The font member becomes `measuringFont`, so `setFont(font)` can keep its parameter name. The parts of those files I am not looking at closely still need a pass for the same kind of shadowing.

Adding braces is mechanical, but each one has to enclose exactly what the indentation already implied. In `build`, the `continue` and the `throw` must stay inside their own conditions. In `buildWidget`, the throw stays inside the inner `if`, which stays inside the loop over child sections. In `applyRenderer`, the `value.fail` call stays conditional, and `setRenderer` stays outside the condition. In `applyLayout`, the negative-size failure stays guarded and `setSize` runs after it. The `///<` trailing comments on `WidgetKind` become `//` too.

Since nothing is meant to change behaviour, the existing form-loading tests are the check, and they should pass untouched. I would make sure they pin down a few things. A relative texture path must still resolve against the form file's folder, which guards the `loadTexture` rename. A percentage size must still use the window size handed to the constructor. A missing shared renderer must still report "there is no section 'Renderer.<id>'". An unknown key must still produce one warning line. Building with shadow warnings enabled would be a cheap extra check.